The batch script runner cannot scroll a view with the mouse wheel, so scripted tests and timings cannot exercise wheel scrolling at all. I want a script command that turns the wheel a given number of notches, in either direction, over the focused view. Malformed turns must be rejected with a line-numbered error, like the other commands.

Today parseBatchLine knows dump, dumplog, shot, stopwatch and finddialog, among others, but nothing drives wheel input, so scrolling paths go untested in batch runs. I'll add a "wheel NOTCHES" verb. The parser takes one word, strips a leading '-' by hand, and reuses parseNumber with a bound of 100. A zero turn is rejected. The sign is then put back, which gives a signed notch count in value. The runner takes the focused view's platform window and injects value times 120 at the view's client centre. It then pumps pending events so that a following stopwatch or dump sees the result. With no view or window, it fails with a message.

The test in this file should pin down parsing. "wheel -3" and "wheel 2" come out signed. Missing, zero, a bare "-", 101 and extra words are all rejected. The extra-word case probably needs the parser to check that rest is empty, and I still need to confirm that. While here, I'll also cover the stopwatch text and finddialog parsing, since neither has a test yet. The header comment and the enum need the new entry too.